When Brisklet migrates the legacy data file at start-up and then can neither delete nor rename it, the next start-up finds the file again and migrates it again. That overwrites whatever the user has changed since. The fix needs a per-user record, kept in the same per-user registry area as the other Brisklet settings, saying that the migration has already been done. Start-up should then skip the legacy file even though it is still on disk, so that each user's legacy data is migrated only once.

The settings code already keeps per-user values under kBriskletKeyPath in HKCU. `ReadAutoPopup` opens that key without creating it, queries a four-byte number, closes the key, and returns true only when the read succeeded and the number is 1. I need a second flag of the same shape: a setter that creates the key and stores a REG_DWORD 1, and a reader. Writing a second copy of the open/query/close sequence would be a waste, so I'll lift it into a small helper, `ReadUserNumber`, in the anonymous namespace. It returns the number, or 0 when the key or value cannot be read, and passes the registry type back through an out parameter. `ReadAutoPopup` then becomes a one-line call, and its behaviour is unchanged: a failed read gives 0, which is not 1, so it still returns false.

The setter follows the pattern that creates the key when it is missing. I'll flush before closing, because the whole point of the flag is that it survives into the next start-up, possibly after an abrupt exit. The setter returns whether `SetValue` succeeded. For the reader I'll also require the type to be kRegDword and not just the number 1. A value of some other type whose first four bytes happen to be 1 should not stop a real migration. One thing needs care: when the read fails, `type` may still hold whatever it held, but the number check fails first, so that is harmless.

The header needs to declare both functions and document the meaning of the flag. The button-files code must set the flag only when both the delete and the rename to the ".migrated" name fail, and start-up must check it before migrating. That wiring still needs a look in that file. Tests should pin down three cases: a locked legacy file is migrated exactly once across two start-ups; a missing key reads as not migrated; a value of the wrong type is ignored.